Stretched sprites and upright scaled or rotated sprites drawn in the additive or subtractive blend modes still blend every pixel of every row, including black margins. Glow and shadow art often has wide black borders, and wholly black rows, that add or take away nothing. Those draws should skip that dead work while producing exactly the same picture: for both kept and freshly gathered stretched rows, with flips and clipping, and with and without tint. Turning render shortcuts off should still give the full, untrimmed path, and the output must match it pixel for pixel.

Today BlitImagePartStretched has two routes. When FindStretchedRows returns cached StretchedRows, each destination row points fn at the kept row from i0 for n pixels. Otherwise it gathers the sampled row into buf (and kbuf when keyed) only when the source row changes, tracked through lastRow, then hands all n pixels to fn. BlitImagePartRotated's upright scaled route does the same with buf and lastRow. In every case fn receives the full width, whatever the blend mode.

Under kBlendAdd and kBlendSub a source pixel whose 32 bits are all zero leaves the destination as it was. That holds with or without tint, because a tinted black is still black. It also holds with a colour key, since the pixel is skipped or adds nothing either way. So the leading and trailing runs of black in a row can be cut off before calling fn, and a row that is all black can be skipped entirely. I want one small helper that narrows a [lo, hi) span from both ends, plus one predicate for when trimming applies: the mode is add or subtract and gShortcuts is on. Gating on gShortcuts keeps the plain path available as a reference.

I trim only the ends and leave interior black pixels alone. Testing every pixel would put a branch in the blend loop, and splitting a row into many runs would multiply the fn calls. The margins are where most of the waste is, and trimming them costs one scan per source row. For kept rows that scan belongs in FindStretchedRows. I can record per-row blo and bhi in StretchedRows next to px and kpx, computed once over the full cached width from px, because the key pixels have no bearing on whether a source pixel is black. The record is mode-independent, so the same kept rows serve every mode, and the draw reads the span only when the predicate holds. At draw time the span has to be intersected with the visible [i0, i1). If the intersection is empty the row is skipped, and otherwise the target offset, the px and kpx offsets and the count all shift by the new left edge.

In the gathered routes buf already covers only the clipped window, so its indices are relative to i0 in the stretched case and to lo in the rotated case. The trim runs right after gathering, inside the same branch that sets lastRow. That way repeated destination rows that share a source row reuse the span. The span has to be reset to the full width on every new row before trimming, so that a stale span from a previous row never narrows the next one, since the trim only narrows. Both buf and the key buffer are offset by the same amount. In the rotated route I need names other than lo for the span, since lo is already the column offset there.

Edge cases I should cover: rows that are entirely black, rows with black only on the left or only on the right, black pixels inside a row (these must still reach fn and stay harmless), horizontal flip (the cached rows are already gathered flipped, so the span describes destination order), vertical flip (it picks which source row's span is used), and a negative x1 that clips the left side and forces the gathered route.

The test should build an image that mixes these row kinds. It should stretch the image onto a patterned target in both modes at full strength through a kept-row case, a flipped-both-ways case and a clipped gathered case, and compare every target pixel against a straightforward per-channel saturating add or subtract of the nearest sample. That pins down the first and last non-black pixels in particular. For the upright scaled rotated blit, comparing the output with shortcuts on against shortcuts off is enough.